The save tests, and the other test and source files beside them, do not follow the formatting the rest of the project uses. Lines run to about 120 columns. Namespace and class braces sit on the opening line, and some single-statement loops are crammed onto one line. This makes diffs noisy and reviews harder, and the files drift further each time someone edits them by hand. Reformat them to the common style: about a 100-column limit, opening braces of namespaces and classes on their own line, and loop bodies on their own line. Test behaviour and every expected message must stay exactly the same.

Right now the save test file is laid out in a wider, more compact style than I want. `namespace {` and `class SaveTest : public ::testing::Test {` keep their braces on the declaration line. Several `EXPECT_EQ`/`EXPECT_NE` calls run well past 100 columns, for example the `std::find` checks on `progress.Log` and the long prompt texts. The `for` loop that builds 4000 files in `LargeUnchangedDisksAreCopiedExactly` has its body on the same line. None of this is wrong in behaviour. It is only inconsistent with the layout I want across the codebase, and the same drift shows up in the category, disk-matching and save implementation files.

The need is mechanical: one consistent layout, applied the same way everywhere. I would rather let the formatter do it than re-wrap by hand, so the outcome is reproducible and later edits don't reintroduce the old shapes. That means I accept its choices even where they look slightly odd. One example is the long replace-failure message in `RenameFailuresAndLowSpace`. It gets split so that `"you "` ends up as a literal on its own line. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte what it was, and I won't fight that by hand.

Only whitespace and line breaks should move, so I need to read the result for anything that isn't. Split string literals must still join to the same text, including the `\r` separators in the prompt messages. Wrapped expressions must keep their operators and operands. Examples are the `+` chain building the "Save error" text with `path` and the `<<` diagnostic messages such as "offsets describe the new file". The `OpenWriter` lambda in `FailedWritesLeaveCatalogAndFileAsTheyWere` now spans three lines, but it must still capture `budget` by value. The `static_cast<TDiskRec*>(virtualDisk->Data)->Description.Assign(...)` call breaks before `->`, which is legal and unchanged in meaning.

There is one subtlety in how short functions are treated. Inside `SaveTest`, the inline member `Rec` stays on a single line. In the disk-matching tests, the free function `Rec` is expanded into a full braced body, and the save implementation's `Q` helper gets the same treatment. That fits a rule that allows short functions defined inside a class body on one line but not free functions. It is consistent, not an oversight. Empty class bodies like `ESaveCancelled` get their braces split out too.

This belongs with the other reformatted files, so I reformat the category tests, disk-matching tests and save implementation in the same pass rather than leaving a mix. In the implementation, the `OtherCatalogHasFile` condition and the `Inform` call get wrapped. Those are production strings that the tests compare against, so I check that the "File create error" text still matches what `FileOfAnotherOpenCatalogIsRefused` expects. Other source files may also need the same treatment, which I still need to look at.

I am not adding any new tests, since there is no behaviour to pin down. What must hold is that the whole suite builds and passes exactly as before. That covers the saved file bytes, the dirty and modified state strings from `State`, the temp-file counts, and every prompt text. If any expectation changes, the reformat altered a literal or an expression and has to be corrected, not the test.